The XML guard's check of single-byte input steps through the document one byte at a time, which is slow on large files and big batches. It should scan faster. The line and column it reports when it refuses a construct must stay exactly as they are today.

Today, in single-byte mode, `bajty` calls `znak` for every byte. Each byte goes through the full state machine even inside long stretches of text, attribute values, comments or CDATA, where it only moves the column. I plan to take each such stretch at once. A per-state table lists the bytes that end the stretch, such as `<` in text, the matching quote in a value, `-` or `>` in a comment, and `]` or `>` in CDATA. `\n` and `\r` end every stretch, so line handling (CRLF and a lone CR) stays in `znak`. The column grows by characters, not bytes, so UTF-8 continuation bytes must not count. Each stretch also has to clear the same flags a step would: line start, after-CR, and the dash count in comments and CDATA.

The risk is that positions drift. So I want a test where the refused `<!` comes after every kind of stretch, with multibyte letters, both quote kinds, CRLF, a lone CR inside CDATA, a spaced end tag and a tab. The test expects line 6, column 4.